Two tools in the Elaborazioni menu, "Sincro database" and "Aggiornamenti da FDB a FDB", can only be started from the graphical interface, and today they do not even open from their menu entries. Operators want to schedule or script them without a person at the screen. I need a `sincro` command that runs a saved sync job by its code or title. I also need an `aggiorna` command that runs an FDB-to-FDB update described in a file. Both must report failure through their exit code so that scripts can react.

In the tool registry, each VoceStrumento entry carries a name, menu and label, and a consent field that is sometimes empty. Some entries also carry a batch block with a command name, option lists, syntax, description and an esegui function. "TravasoTabelle1" already has one. "Sincrodatabase1" and "AggiornamentidaFDBaFDB1" only have a consent key, STOAGGSINCRODBFAST and STOAGGFDBFDB. So nothing can run them from the command line. In the separate table of openers, both entries point to nullptr, so the menu items open nothing either.

I am following the existing pattern and not building a separate dispatcher, because the registry is clearly where commands are declared. I am adding two command implementations, EseguiComandoSincro and EseguiComandoAggiorna, with headers under core/batch. I am also adding two forms, TAggSincroDBFastForm and TAggFDBFDBForm, so the menu entries get ApriSincroDatabase and ApriAggiornamentiFdbFdb in the openers table. Each registry entry keeps its existing consent key next to the new batch block, so the tool's consent reference stays the same.

For `sincro`, the options are --db and --lavoro, and both take a value. The lavoro value can be either the code or the title of the job. The command copies into the destination table only those source records whose primary key is missing there, and it leaves existing records alone. It must exit with 1 if the job is missing, cannot be run, or fails, and in that case nothing is copied. For `aggiorna`, the valued options are --db and --script, and the flags are --si and --no. The script file starts with a [STOAGGFDBFDB] line. Then come NOMETABELLAFDB1=, ARCHIVIOTABELLAFDB2= and NOMETABELLAFDB2=, optionally IGNORACONTROLLO=SI, and finally [SCRIPT] followed by the script itself. The source is --db. The flag --si answers the "Continuare lo stesso?" prompt. The command writes its log to standard output and exits with 1 on a blocking warning or on any failed record. The description strings spell this out, because they are what users read in the help.

Tests should check several things. A job can be looked up by code and by title. An unknown job exits with 1 and copies nothing. Existing rows are left unchanged. For `aggiorna`, tests should cover a script missing a required key or the [SCRIPT] section, the difference between --si and --no at the confirmation prompt, and exit code 1 when a single record fails. It is still worth checking how the parser handles a run where both --si and --no are given.